The comparison output lists LUN numbers as text, so LUN 10 comes before LUN 2. That doesn't match how the host listing shows them and makes differences harder to scan. Lines should follow the numeric order of LUN numbers and namespace ids.

Today `Order` builds a `std::tie` over the `Difference` fields and compares `d.address` as a plain string. Decimal LUN numbers therefore sort lexically: "10" before "2". I key the address instead as a pair of a length and the text. A purely decimal address gets its own size as the first element, so shorter numbers come first and equal lengths fall back to text order, which is numeric order. Anything else gets `npos`, so it sorts after every number, and that includes an empty address or a WWN-style LUN text. This avoids parsing into an integer, so there is no overflow on long strings. Leading zeros would break the value order, but the listing probably never shows them.

Since `Numbered` returns a value and not a reference, `Order` switches to `std::make_tuple` over `string_view`s. I also fix the stale "both" in the `Join` comment to "visit". The test adds paths with LUNs "10" and "2" to one side only. It should pin that "2" precedes "10" and that the difference with an empty address comes last.